When a spell or spellbook file fails to read partway through (a bad magic line, a short header, a malformed spell line), the program is left with part of the file loaded. The spell list, its check marks, the collection and the spellbook header are already emptied or half-overwritten. A failed open should leave everything exactly as it was before, and only a complete read should replace what the user has.

Today CViewer::open clears the main window's list and replaces Spell_Collection with a fresh empty collection before it even checks the magic line. A spellbook header is then written field by field straight into SpellbookField, and readSpells appends rows and records as it goes. Any TW_Error thrown midway therefore leaves the user's list emptied or partial, the old collection gone, and header fields mixed between two files. The comment in the header even claims the reader "empties nothing", which is only true until a file opens.

I want to stage the whole read in the reader itself: rows in a HeadlessListView, records in a vector of shared TW_Spell pointers, and the header in a 13-slot array, which is static_asserted against SpellbookFieldCount. A publish step then runs only after readSpells returns. It builds the new collection first, by moving the staged records into it. After that it copies the rows, with their check state, text and subitems 1 and 2, into the target list under RedrawSuspension, swaps in Spell_Collection, and moves the header values over only for spellbook opens. I considered undoing the damage in the catch blocks, but restoring rows and check marks afterwards is fragile. Staging is simpler. Tests should make a read fail at the magic line, in the header and at a late spell line, then check that the rows, the check marks, the collection and the header are all unchanged.